In a debug session, loading a new program resets the CPU at power-on, but the simulation driver does not notice. The stimulus schedule was built once and has already been used up, so scripted input edges never happen again for the new program. Cycle counts go back to zero while the VCD dump and the other sinks have already recorded later times. Stimulus should start again from its beginning after each power-on, possibly at a new clock. The sinks' timeline should keep moving forward without jumping back.

Right now SimDriver takes an already-built StimulusSchedule and consumes it during the run. It gives the sinks raw CPU cycles, and the sinks turn those into time with one fixed SimTimeBase. A power-on reset sets cpu_.cycles() back to zero, and the driver has nothing left to rebuild the schedule from. The VCD writer would get cycles that go backwards, and lastCycle_ clamping would squash every pin change into one time. The root cause is that the driver keeps only the consumed schedule, not the stimulus it came from, and that sink time is tied directly to CPU time.

I'll have the constructor take the Stimulus and the SimTimeBase, and keep both so the schedule can be rebuilt. I'll add an offset_ so that sink cycles equal CPU cycles plus offset_, exposed as SessionCycle(). PowerOn(base) sets offset_ from lastCycle_, rebuilds the schedule, clears the driven levels, and tells the sinks through a new TimeBaseChanged hook. The hook's default does nothing, so existing sinks still compile. VcdWriter overrides it to remember the picosecond and cycle where the new base starts, so a clock change does not rescale earlier time. Both PinsChanged and event application have to add the offset. The RunSim call site changes to pass the stimulus and base directly.

Reached() must not report past a pending event: an edge that has not been applied yet could still change pins at its own cycle, so I cap it at the next event's cycle. Also, a sleeping chip at endCycle should get due events applied first, because an edge could wake it. Tests should cover these cases. After PowerOn, events fire again at offset times. VCD timestamps keep increasing across a clock change. A wake edge at the end cycle ends sleep.